Today any device that opens a WebSocket connection to the desktop app is treated as the phone at once. Its messages go straight to the dispatcher, and it counts toward the connected state and the connection count. We want a connection to be able to wait until the user approves or refuses that device. While it waits, it must not count as connected and its messages must not take effect. It should still get ping replies so the phone doesn't give up. Once approved, anything it sent during the wait should be handled. If refused, the connection is closed.

Right now `accept` builds a `WebSocketConnection`, appends it, writes `m_counters.connections` from the list size and calls `setWebSocketConnected(true)` without any check. `receive` sends every message to `m_dispatcher->handleUtf8`. So every connection is the phone from its first frame. I'll give the listener an optional `PeerApprovals`, set on the main thread before `moveToThread`. When it is present the listener is gated. Each connection gets an id and a normalized address. Unless it is admitted, the approvals are told about it through a call that runs on the main thread, because that object lives there and I'll hold it only as a `QPointer` that I dereference on the main thread. The verdicts come back as queued `admit` and `refuseConnections` slots connected in `WebSocketServer::start`. Without approvals, a connection is admitted at accept, the same behaviour as before.

The count and the store's WebSocket flag can no longer follow the list length. One helper will publish the admitted count so `hasConnections` leaves out waiting peers. For a waiting connection, `receive` splits the work. A small frame that decodes as a `ping` is dispatched so it gets its reply. Anything larger than `maxHeldBytes` is not decoded at all. Other frames are held on the connection, and when the limit is passed they are dropped, with one log line per connection so a flood doesn't flood the log too. A refused connection's frames are ignored.

The hard edge case is a connection that disconnects before its verdict arrives. Whatever it sent should still be dispatched if it is later approved, so I'll keep those held messages by id in `m_departed` until the verdict. Tests should cover these cases. Pings from a waiting peer are answered and nothing else reaches the dispatcher. Admitting a peer replays its held messages in order and raises the count. Refusing it closes the connection. Held messages from a peer that already left are dispatched on admit and discarded on refuse. The control service probably also needs to expose the pending and approved peers.